Movies in game scripts do nothing today: the movie tag commands are stubs, so a scenario's cutscenes are silently skipped. Movies should play on the game screen, letterboxed like ordinary frames and with their sound, and a player should be able to cancel one.

The Platform interface can only show finished BGR frames, through Present, and keep a copy of the last one for CopyLastFrame. A movie decoder yields YUV pictures, often of a different size than the game screen. Converting every picture to BGR on the CPU and scaling it into the front buffer works on any platform, and the headless one has to do exactly that. The SDL window, though, can probably upload the planes to a texture and let the renderer stretch them. So I give Platform a PresentVideo hook taking a forward-declared VideoPicture and returning false by default. The movie player then falls back to converting the picture into the screen surface and presenting that, and only the SDL platform overrides the hook.

The picture should cover the game area with the same letterboxing as Present. It must stay up only until the next Present, so game frames take over again cleanly once the movie ends. An Expose during playback should wait for the next movie picture instead of repainting the game frame. On the engine side, the Targets stubs give way to a PlayMovie that hands off to the player, and a host class wires up input, the mixer and the music attenuation. The SDL test should present a 32×16 picture of pure red in limited-range BT.601 and check that the top-left and bottom-right corners and the centre of the 64×48 window come out red. It should then check that one Present of a black frame wipes it.